The Linux settings store, which wraps QSettings' file under $XDG_CONFIG_HOME, has gaps at the edges. After a flush fails because the file could not be written, it is unclear whether the held-back value ever reaches the file once writing works again. A malformed file (bytes no settings writer made) may be silently rewritten, losing whatever was there. A FIFO in the file's place can hang the program. The store should report a malformed file and leave it untouched, never block on or replace a non-regular file, and write pending values out once the file is writable again.

The existing test for a flush that cannot write already checks that the failure is reported and that the message names the file. It says nothing about what comes next. QSettings keeps the values of a file in a cache shared by the whole process. A write that failed may therefore still be pending there, and a later store would pick it up. When the file becomes writable again, I want the next flush to write the held-back value. A fresh NativeSettings should then read 2 for "Info_Probe". The return value of that second flush tells me nothing, because QSettings keeps reporting its first error. So the test keeps the status but checks only what a new store reads back.

The malformed case is about trust. If the file holds bytes that no settings writer produced, rewriting it from whatever QSettings managed to parse would destroy data the user may want back. The store should refuse, and the flush status should say so in words the user understands. The test pins the phrase "malformed and were not replaced" in the error. It also checks that the file is byte-for-byte unchanged after the store is destroyed, since destruction may sync again. I build the garbage from a seeded mt19937, 5000 bytes with seed 7, so every run sees the same content.

A check like that can easily fire too often, so I also need the opposite test. A well-formed "[General]" file with Options_WordWrap=0 must read as 0. After writing 1, the flush must succeed and the file must contain "Options_WordWrap=1". If the malformed detection keyed on something QSettings reports for ordinary files too, this test catches it.

The FIFO is the awkward edge. Opening a FIFO for reading with no writer blocks, and a hang inside the test binary would stall the whole run. So I run the body in a child process with a five-second limit, using the same child helper as the INI and language-file tests. Inside the child, the store must fall back to defaults, so Options_WordWrap reads as zero. The flush after a write must fail. Back in the parent, the path must still be a FIFO, proving the store did not replace it with a regular file. The implementation probably needs to check that the path is a regular file before QSettings ever opens it. How NativeSettings does that still needs a look.

Beyond this file, the same rule, that only regular files are read or replaced, should hold for the INI saver and for language files. Matching FIFO tests belong there as well. The portable-folder startup test should split in two. In one case the ini is read-only and must stay whole. In the other the ini is writable, so it is written in place and its inode stays the same, even though the folder is read-only. The FIFO tests need mkfifo from sys/stat.h and the child-process header.